Two test fixtures for the Chinese interface each set up their own copy of the shipped Chinese catalogue: they load it, assert that it loaded, and offer a lookup helper. The loading should be defined once and shared, so both fixtures read the catalogue the same way and a later Chinese-interface test can reuse it.

Today the Messages fixture derives from Window. Its SetUp calls Window::SetUp, returns early if the test is skipped, and asserts that data/language/cn.qm loads into a QTranslator member. It also has a chinese(context, text) helper that reads from that translator. RefusalTexts repeats the same load and the same member. The shared header that holds the English-word check is already included by both, so I am moving it into a broader header, ChineseInterface.h. It will carry a ChineseWindow base with exactly this setup, and Messages becomes an empty subclass of it. I prefer a fixture base over a free helper because the load depends on m_root and on the skip check inside SetUp.

RefusalTexts keeps its own helper that expects a non-empty result. Its name would clash with the base's chinese, so I am renaming it to translated. Its SetUp and TearDown will have to call ChineseWindow instead of Window. Messages still includes QTranslator, which is probably unused now and needs a look. The existing tests should pass unchanged, since the loading behaviour stays identical.